The popup menus are slow to build and refresh, and their icons look wrong at higher zooms and screen scales. Every weapon-kind and dot icon is drawn once at its design size. Each Sheltom picture is loaded from its bitmap and shrunk as soon as the icon is asked for, even if that menu never opens. On top of that, each refresh of a menu searches the menu tree by name for every entry. Icons should stay sharp at every zoom and screen scale, and they should only be drawn once a menu actually shows them. Refreshing a menu should not repeat that search each time.

Today `draw_icon` builds a `QIcon` straight from a single `QImage`. For weapon kinds and the red and green dots, that image is `art::icon` at the icon's design size, so a zoomed or high-DPI menu gets a stretched bitmap. For Sheltom items it loads `Sheltom_N.bmp` through `art::picture`, keys it and scales it to 16 by 16, all at the moment the icon is asked for. Because `show_model` sets the icon of every item, all of that work happens when the model is pushed, not when the user opens the menu.

The zoom code now offers `drawn_icon`, which gives a program icon drawn at each scale a zoom and screen scale ask for, each when first shown. It also offers `lazy_icon`, which holds one picture of a given size whose drawing is put off until it is shown. For the weapon and dot cases I swap the direct `art::icon` calls for `drawn_icon`. That also shares the pictures with the tool bar and lists instead of keeping a separate unscaled copy. For Sheltom items, a file bitmap has no scaled variants, so `lazy_icon` with a 16 by 16 size fits. The loading, keying and scaling move into its `make` function, which captures the file name by value because it runs later. When the picture is missing, the old code returned an empty `QIcon`. Now `make` returns a null `QImage`, so how the lazy engine treats a null result still needs a look: it should show nothing rather than a garbage pixmap.

The branch conditions stay exactly as they are. Images from 0 up to but not including `kRedDotImage` map to weapon kinds. `kRedDotImage` and `kGreenDotImage` map to the dots. Sheltom covers `kFirstSheltomImage` and the eight after it. Anything else still returns an empty icon. The `icons_` cache in `icon_of` keeps one `QIcon` per popup and image, and a lazy icon is cheap to store there.

The second cost is in `show_model`. It calls `findChild` on the menu for every entry: as a `QMenu` for sub-menus and as a `QAction` for items. Each call walks the object tree, so a refresh costs roughly entries times tree size. Instead, `build` records every item's action, and every sub-menu's `menuAction`, in a per-popup map keyed by the model name. It does this right where it sets the object name. `show_model` then looks names up in that map. It still recurses into sub-menus before updating the sub-menu's own action, and it skips names it does not find, as before. The header gets an array of `unordered_map<std::string, QAction*>` beside `menus_`. Whether `build` can run twice for one popup, leaving stale pointers in the map, needs a look. If the model can repeat a name, the map keeps the last action, whereas `findChild` returned whichever it found first.

A test should check several things. Text, enabled state and icon update for items nested in a sub-menu and for the sub-menu's own action. A name unknown to the built menu is skipped without a crash. A weapon icon yields pixmaps at scaled sizes, not only its design size. A Sheltom icon reports a 16 by 16 size, and its bitmap is not loaded until a pixmap is requested. A missing Sheltom bitmap gives an empty pixmap.